When a scan page's decoding on a worker thread goes stale after a zoom or a page turn, it still runs to the end. That holds up the work the new view needs. A decoding that is no longer wanted should stop soon and report failure.

ComposePicturePage currently hands the page's JPEG and its placement straight to ComposePicture, and nothing can interrupt it. In prepared_pages, EndRender moves a stale future into g_abandoned, but that worker keeps decoding every scanline. I want a stop signal that the caller owns and that ComposePicture checks between scanlines. ComposePicturePage only needs to accept an optional `const std::atomic<bool>*` and pass it through. The header defaults it to nullptr so that existing callers and tests keep the old behaviour. I use a pointer rather than a bool that is copied in, because the flag is set after the worker has started. prepared_pages keeps the flag in a shared_ptr that the lambda captures, so the flag outlives the entry even when the entry is dropped.

If cancellation happens, ComposePicture returns false. The worker then yields an empty PixelBuffer, the same outcome as a decode the engine must handle. Nobody waits on an abandoned future, so that result is harmless. A test should pin down two things: the same JPEG composes with the flag false, and it returns false once the flag is already true.